The test sources don't follow the project's formatting style. In this stroke-table test, "gbk_literal.h" sits after the knowledge/ headers instead of being sorted first, and the expected character set is wrapped by hand. Bring it in line with the formatter so reformatting produces no churn.

This test checks that the characters in the stroke table with no element, meaning LookUpElement returns empty, are exactly a fixed set. Right now the "gbk_literal.h" include comes after "knowledge/elements.h" and "knowledge/strokes.h". The expected std::set literal is split across two hand-wrapped lines. Both are manual layout, not what the formatter's include sorting and line width produce. The sibling numerology, pinyin and report-stroke tests have the same drift and probably need the same pass. So this is one formatting sweep, not a local edit.

I'll move the include into sorted position and let the initializer join onto a single line at the configured width. I won't hand-tune the layout. The point is for the formatter to be the single source of truth, so it should regenerate the layout. Nothing semantic may move. The seventeen characters and their order must stay identical, and the include set must be unchanged. The existing EXPECT_EQ between without and expected already pins the behaviour, and it should pass unchanged.